When pending VMs are failed because a job ends without them finishing, a VM that never reported its own failure reason gets a failed status with empty text. Operators then cannot tell why it failed. Such VMs should instead show the job-level reason for the unfinished work.

In UpdateJobManagerVMList_FailPendingVMs each pending VM is reset in the job manager and given its name, host and client id. It is then marked kFailed with TruncateStatusText(vm.failureReason), moved to PHASE_FAILED and counted through AddVMFailures. When a VM never sent a reason, failureReason is empty, so the failed record carries a blank status. The coordinator already keeps a job-level explanation in m_unfinishedVMReason, and that is the right fallback. I fill vm.failureReason from it only when the VM's own reason is empty, so a reason the VM reported still takes priority.

I write the fallback into vm.failureReason rather than passing it only to setVMStatusState. That way the local record matches what the job manager shows, and any later code reading the field sees the same text. I still need to check where m_unfinishedVMReason is set, because if it is empty at this point the status stays blank. A test should cover three cases: a VM with its own reason keeps it; a VM with no reason gets the job reason, truncated like any other; and the failure count goes up by one in both cases.